Listing a host group's LU paths costs a `raidcom get lun` every time it is asked, even when nothing on the array has changed since the last listing in the same job. A job that checks the same host group's paths several times pays for each repeat.

Within one job, a host group's paths should be listed once and then kept up to date. If the job deletes one of its paths, or a path that is already gone, the kept listing should simply drop that row. The group should be listed again when:
- the job adds a path;
- another change touches the port;
- the array's resource lock changes hands;
- a deletion fails.

From the existing HostGroupOps tests, `getLunsForHostGroup` on `ZRHDSRaidcomImplementer` probably issues a fresh `get lun` for every call. Each test case builds a new recorder and expects exactly one command. Nothing is remembered between calls, so repeated checks within a job each go to the array. The sibling work in the other suites points the same way: the snapshot-group listing, raidqry and the keyed resource-group answers are all asked once per job. The LUN listing is the remaining repeat.

The question is when a kept listing stops being trustworthy. A deletion made by this job on the same host group is fully known. I can remove the matching row from what was listed instead of asking again.

`EX_ENOOBJ` (exit 205) on a delete means the path is already gone. `unmapLdevFromHostGroup` treats that as success, so it should also drop the row.

For the other changes, patching the kept listing would mean guessing how the array answered, so I drop the listing and list again on the next call:
- **An added path:** the LUN number the array assigns is only known by listing.
- **A failed deletion:** the array's state is uncertain.
- **A deletion on another host group of the same port:** host-group numbering and paths on a port can interact, so any change on the port invalidates that port's listings.
- **A change of the resource lock (`lockUnlockResourceGroup`):** another job may have changed paths while we did not hold it.

Dropping the listing is simpler and less error-prone than trying to reason about each case.

The simpler idea is to keep the listing until any command at all runs. That would throw away the saving in exactly the case that matters: a job deleting its own paths and then checking them. Keying the kept listing by port and group, with targeted updates for own deletions, keeps the saving and stays correct.

The test should pin the count of `get lun` commands and the rows the second listing returns, across seven situations:

| Situation | `get lun` count | Rows in second listing |
|---|---|---|
| Nothing in between | 1 | 2 |
| This job deletes a path | 1 | 1 |
| A path already gone | 1 | 1 |
| An added path | 2 | 2 |
| A deletion on another group of the port | 2 | 2 |
| A lock change | 2 | 2 |
| A failed deletion | 2 | 2 |

Each case needs a fresh recorder. Commands for LDEV 4097 answer `EX_ENOOBJ` and commands for LDEV 4099 answer a plain refusal. I need to check that the recorder's more specific `-ldev_id` rules win over the general `lun` rule. Since the cases take different actions, a `std::function` field per case is the natural form, hence the new `<functional>` include.